When the record bench is given relative paths for the recorder, window, harness or simulator directory, the launched programs fail, because each one runs in its own working folder and the relative paths no longer resolve there. A failed launch also only says "cannot start" without the reason. Relative paths should work, and a launch failure should say why.

Right now main takes the recorder, window, harness and simDir strings as given and later hands them to Spawn. The programs start in working folders of their own, probably under the per-pid temp work directory such as work / "recorder". So a relative path typed by the user resolves against the wrong folder, and posix_spawn fails or the child cannot find the simulator directory. The fix is to make all four paths absolute in place with std::filesystem::absolute right after argument checking. That has to happen before anything changes the working directory, while the current directory is still the user's. Converting once is simpler than resolving at each spawn site. Paths that are already absolute pass through unchanged, and absolute does not require the target to exist.

Spawn only tests posix_spawn's return value against zero and keeps nothing of it, though it is an errno-style code. I want to capture it and print it with std::strerror so a missing binary is easy to tell from a permissions problem. That probably needs <cstring> and <filesystem> included if they are missing. A test should run the bench with relative paths from another directory and confirm that the children start.